In the AI settings, switching the provider kind or editing the base URL leaves the earlier model list and discovery error on screen. The user can then pick a model that the newly chosen server may not offer. The list should be cleared whenever it no longer belongs to the chosen server, and filled again by discovery.

Right now `setKind` and `setBaseURL` only bump the discovery generation and follow the key scope. That stops stale discoveries from applying, but `discoveredModels` and `discoveryError_` still hold the old results. For a kind change I clear both without conditions, because another kind lists another service's models even at the same address.

For a base URL change, clearing every time would be too much. For Anthropic and OpenAI the list comes from the provider's fixed endpoint, and a cosmetic edit like surrounding blanks leaves the server the same. So I add a private `listSource()` that returns the URL the list comes from for the current kind. It returns nullopt when the base URL is unusable. `setBaseURL` captures the source before assigning and then calls `forgetModelsOf`, which keeps the list only when the old and new sources are equal and both present. The credentials-refusal error is set after the clearing, so it survives. Tests should pin down three things: a kind switch empties the list, a whitespace-only URL edit keeps it, and moving to or from an unusable URL clears it.